When a typed code matches several consumers, the pick-one dialog opens with no title and shows whatever fields the query returns, in the query's order and under raw names. It should carry the consumer title and show the usual consumer columns, with readable captions and in a fixed order, so the operator can tell the matches apart.

In `narrowToOneConsumer`, when `search.recordCount() > 1`, the code calls `ui_.search(search, {})`. The empty request leaves the title blank, and the grid falls back to the dataset's field definitions. Since `SearchRequest` is gaining an explicit column list, I will pass `Msg("CONS")` as the title and a named column set. The upcoming search features (`tcbpesquisaClick`, the client search) need their own sets. I want all of them defined in one shared place rather than as literals at each call site. The lookup set is the list set without `NMTIPOCONS`, with no set width on `NMCONSUMIDOR`, and with `DSREFERENDECONS` added. I still need to confirm that the narrowing query selects every one of those fields.

The `FilterCleared` guard, and `HiddenOnExit` from the identification file, move into a shared guards header so the new search code can reuse them. The behaviour here must not change: the filter is still cleared however validation ends. A test should check that the request carries the title and the columns in order, that `CDCLIENTE` is read from the stored row, and that cancelling still returns `Encerrar`.